The source files are wrapped inconsistently. Some lines run past the project's width limit, while other statements and signatures are broken early, even though they would fit on one line. In this file, the check on the grid header's origin and step and the signatures of Interpolate and MeshCell are wrapped at a narrower width than the rest of the code. The wanted outcome is that every file follows the single agreed formatting, so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

GridFileOpen rejects a header whose origin or step is not finite or whose steps are not positive. That condition is split over two lines at a narrower width than the rest of the code uses. The signatures of Interpolate and MeshCell wrap their last parameters early in the same way. The sibling files show the pattern from both sides. Some break lines that are too long, such as the memmove calls in Rekey, the ternary in CachePage and the yearOfEra expression. Others join lines that fit, such as ResolvedPath, Q_readQuiet and Ring::Key. The target width is probably about 100 columns, so I reflow everything to that one width.

I do this as a pure reflow and not by hand-picking a few lines. A partial pass leaves a formatter check failing, and the next real edit would pick up the leftover noise. That means running the project's formatter over all the affected files at once, not only this one. In GridFileOpen the six checks keep their order and their negations exactly. I only move the break point, so the short-circuit order and the "origin or step not usable" fault text stay as they are. Interpolate and MeshCell keep the same parameter lists. Only the break moves, or in MeshCell it goes away.

No test can pin down a reflow. What matters is that the build produces the same code and that the existing tests still pass unchanged. In particular, the GsbbuildReplaceTest loop over disk sizes has only its list reflowed and must cover the same values. A formatter check run over the tree should then come back clean.